The source metering depends on libebur128 only for K-weighting, 100 ms BS.1770 loudness and sample peaks, and it is a poor fit. Each reading is converted from loudness back to energy. Setting up a meter or adding frames can fail, and when it does the block is quietly dropped and the levels stop updating. I want the same readings without the library: short-term loudness as the mean K-weighted energy over the last 3 s, and sample peaks per block and per window. A supported format should always be metered, and the project should carry one dependency fewer.

Today `LoudnessMeter` owns an `ebur128_state` created in momentary plus sample-peak mode. It feeds each block to `ebur128_add_frames_float`, cut at the 100 ms slot boundaries. At each boundary it asks `ebur128_loudness_window` for the slot's loudness and turns it back into energy with `pow(10, (loudness + 0.691) / 10)`, mapping a non-finite loudness to zero. The peak of each piece comes from polling `ebur128_prev_sample_peak` channel by channel. `Prepare` returns false when `ebur128_init` fails, and `Add` returns -1 when adding frames fails. `MeterSourceBlock` checks both and returns without publishing, so a failure looks the same as no audio.

The library is doing more than I need. Momentary mode keeps 400 ms of filtered history, but I only use a 100 ms mean square per slot. The log-then-pow round trip exists only because the library reports loudness rather than energy. I will meter with our own K-weighting filter from `loudness_filter.h`. `Add` runs it over a piece and returns that piece's sample peak, and `TakeMeanSquare` hands back the slot's weighted energy and starts the next sum. `CloseSlot` then stores that energy directly. Silence yields zero energy without a special case, and the window mean and `kLoudnessOffset` stay where they are.

An alternative is to keep libebur128 and only drop the round trip, perhaps by reading energy through some other entry point. That still leaves the allocation, the fallible init, and the extra history. The filter itself is small: a fixed cascade per channel plus a running sum and a peak. Once it lives in our own code, `Prepare` can become `void`, the failure branches in `MeterSourceBlock` disappear, and a `prepared_` flag takes the place of the null-state check. As before, a change of rate or channel count resets the filter and empties the slots through `Release`.

On bounds, I'll tie `kMaxMeteredChannels` to `LoudnessFilter::kMaxChannels` so the intake gate and the filter cannot disagree. `MeterSourceBlock` already rejects out-of-range formats before `Prepare`, so the filter never sees more channels than it holds. `slotFrames_` is `rate * 100 / 1000`, which is at least 100 at the minimum rate of 1000. I'll still clamp it to 1 so the `Add` loop can never spin on a zero-length slot if the gate ever widens. The filter needs a careful check on two points: BS.1770 channel weighting (surround channels are weighted, the LFE is not) should match what libebur128 applied by default, and the peak must stay the absolute sample maximum across channels.

Around the code, the comments that cite libebur128 need rewording in source_levels.h and in the bench description. The cost figure in the header was measured with the library, so I'll drop it rather than keep an untested number. The build files still link libebur128 and its include path, and those need a look so the dependency actually goes away.

Tests should pin down a few things. A steady sine of known level should read the BS.1770 value within a small tolerance once 3 s have filled. Digital silence should read as no level, and the dead-air watch should still trigger on it. The block peak and window peak should equal the largest absolute sample. Blocks that straddle slot boundaries should give the same reading as the same audio fed in slot-aligned pieces. Changing rate or channel count mid-stream should start from empty slots.